In the piece window, typing a tiny position such as 1e-320 is accepted and the scene stores it as 0, but the field goes on showing "1e-320" after focus leaves. The field should show the value the scene actually keeps, so that what the user sees matches the piece's real position.

In TCarPies::LeaveValue, when a field that was typed into passes PieceFieldAccepted, I end the typing run if it is this field's run (run_ == source) and return. The field keeps the text the user typed. For position fields (k >= 3), the scene can keep a value different from the parsed one: 1e-320 becomes 0. So after leaving, the field and the stored position disagree. I will handle this in the accept path. When the field was edited (not untouched), is a position field, and the parsed *v differs from shown[k], I call ShowPieceValue(k, source) to rewrite the text from the stored value. This is probably cheaper than re-reading the scene on every accepted edit, and it leaves untouched fields and non-position fields as they are. I still need to check that shown[k] holds the scene's value at that moment and not the typed value.

In the RefusedAndUnreadableTexts test, I type "25" and then "1e-320" into Edit5 and move focus to Edit6. I assert that p.Box().y0 classifies as FP_ZERO, so a denormal cannot slip through, and that Edit5 reads "0". The dialog message count must stay at 6, because an accepted value shows no message.